The simulator's --reply option can only answer with a file's bytes under the default JSON Content-Type. This means we cannot reproduce what a web server or proxy really sends back, an HTML error page labelled text/html. We want to give the content type for a scripted reply when needed, and keep JSON when it is left out. That lets us check by hand, and script, how error pages reach the user when they are known only by their type.

Today scriptedFault splits the option text on commas. It demands exactly four parts for a reply and two otherwise. It reads the status, requiring 100 to 599, and the file. It builds SimFault::reply(...).always() with no headers, so the simulator labels the body as JSON. An HTML page served without a doctype or an opening <html> would then never be recognised as a page. The reading code probably now decides by the Content-Type header too, so the simulator has to be able to send one.

I'll accept an optional fifth part for replies only, so both four and five parts are valid, while the non-reply form still needs exactly two. The fifth part is trimmed and appended to fault->headers as Content-Type. The response headers now let a Content-Type there replace the JSON one, so this is enough. Putting the type last keeps existing four-part scripts working. The pattern already can't hold a comma, so splitting stays unambiguous. A type that contains a comma won't fit, but that is rare for Content-Type. If the fifth part is given but comes out empty after trimming, I'll reject it rather than send a blank header. That way a trailing comma gets reported as a malformed option.

The help text for the reply option needs the new value name METHOD,PATTERN,STATUS,FILE[,TYPE]. It should also say that JSON is the default, and the comment above scriptedFault needs the same update. Tests should cover three things: a five-part reply sends the given type, a four-part reply still sends JSON, and an empty fifth part is refused.